When the Windows gateway runs as an installed service, there is no console to look at. Today it is not clear where its running log ends up, or whether a stop is ever recorded. Operators need the service to write its running log into a daily file under the installation's data LOG folder, just as the interactive run does. That file should show the register it serves and, when the service is stopped, a line saying it ended with its return code, followed by a final shutdown line. Without this, a service that has stopped cannot be told apart from one that crashed.

The existing Windows build tests run the cross-built gateway under Wine and check the zip contents, but nothing covers the service path. A service started by Wine's service manager has no console and no command-line context. Its working directory and Windows folder come from the service manager, so the INI it reads is the one in the Windows folder, and anything it prints to stdout is lost. The running log therefore has to go into the daily GATEWAY file under the DATENBANK path's LOG directory. Whether that already happens for the service entry point, and whether the shutdown message is written before the process exits on a stop control, still needs a look in the service code.

I'd rather test this end to end than unit-test the service handler. The risk lives in how Wine's service manager launches the executable: which folder it treats as WINDIR, and whether the stop control reaches a handler that finishes logging. So I write TOLVEN.INI into the Wine prefix's drive_c/windows. It uses SQLite, a data directory mapped through Z:, and KASSNR=4. I also pass TOLVEN_WINDIR=C:\windows so the programs run here resolve the same INI as the service does. Then I initialise the database, install the service, and run sc start and sc stop.

There are edge cases. A previous test run that was killed can leave the service registered, so I remove it once before installing and ignore the result. A guard object then removes the service and deletes the INI however the test exits, because a stray INI in the shared prefix would affect other tests. The log file name carries a date, so I scan the LOG tree recursively for files starting with GATEWAY and concatenate them. That also handles a run that crosses midnight. Wine is slow to start services, so each wine call gets a generous timeout and each wait uses WaitFor with a long limit. The test skips when Wine or the Windows build is missing, like its neighbours.

The expected text is CP1252 with CRLF line endings, so the "R\xFCckgabewert" literal is split to keep the hex escape from swallowing following characters. For includes, I need std::function for the cleanup guard and std::map for the environment. RunProgram has to accept an environment map, which probably needs checking in the helpers.

The test should pin down three things. First, "Kasse 4" appears in the daily file while the service runs, which shows the log goes to the file and that the INI from the Windows folder was read. Second, after sc stop, an "endet (Rückgabewert 0)." line appears. Third, "Orderterminal-Gateway beendet." appears in the daily file too, which shows a clean stop is recorded rather than the process just vanishing.